When the device variant of a TelmCAN device is changed in its configure dialog and confirmed with OK, the function-block table and the other panels keep showing the old variant's blocks. A click on a stale row could also switch the wrong block on the adapter. After OK, the panels should show the new variant, and clicks should act only on blocks that the object really has.

At present `slotOk` only calls `runOk()`. The comment I am about to write states that the object takes the new variant only after the dialog has read the file again, so the panels are never rebuilt and still list the old variant's blocks. I will make `slotOk` call `refreshPanels()` after `runOk()`, but only when `deviceTypeOfSelector()` is not `DT_INVALID`, so an invalid selection does not rebuild anything. Refreshing when the combo box changes would be wrong, because until OK the object keeps its variant and the table must match it.

In `slotFBlockClicked`, the code indexes `lBlocks` by row and trusts that the row still describes the same block. I will compare column 0's text with `pBlock->m_strName`. On a mismatch, or if the cell is missing, I will re-show the blocks with `slotShowFBlocks()` and send nothing. A test should open V1 with 15 rows, select telmCanV2 and check the row count stays 15, then press OK. It should then expect `DT_TELMCAN_V2`, 14 rows, "PD0..8" first, and the exact commands sent when PWM is toggled.